The engine thread-count test is unreliable. It counts threads before and after creating the engine, but the first link in a process also starts the libraries' own long-lived threads (SRT's, the sound server client's), and those get blamed on the engine. The test should measure only the engine's own thread.

Today TheEngineIsOneThread resets the engine and takes a baseline thread count. It then creates a fresh engine and records the idle count. Only after that does it build the Stereo, Mode::Both config looping back on listen_port and start a link. If this is the first link in the process, SRT and the sound server client start their process-wide threads at that point, and those threads outlive the pipelines. So the baseline comes before threads that never go away, and whatever comparison the test later makes against it is thrown off by threads that have nothing to do with the engine.

My fix is to build the config first, then start a link with it, wait 500ms, and stop it. Only then do I reset the engine, wait another 500ms for GStreamer's streaming threads to finish, and take the baseline. That way the library threads already exist before anything is counted.

I prefer this to loosening the expected numbers by a guessed margin, because how many threads the libraries start depends on the environment. The sleeps are a heuristic. The test should establish that creating the engine adds exactly one thread and that linking adds nothing lasting.